The save-outcome test in the files test suite describes its cases with a one-off anonymous struct and then reads every field through a loop variable named `c`, which is bulky for a three-column table. The file's opening comment also lists what the Windows-only and POSIX-only sections cover, and that list can drift out of date. The table and loop should read more compactly and the header comment should stay short, with no change to what any case checks.

Today `FileSave.OutcomesByWhatThePathNames` defines an unnamed struct with `path`, `outcome` and `cause`. It fills an array of it with brace-initialised rows: paths under the test folder, a missing folder, a folder, and on POSIX the null, zero and full devices. Each row is then used through `c.path`, `c.outcome` and `c.cause`. That struct exists only to name three columns. A `std::tuple<std::string, SaveOutcome, int>` array keeps the same brace-initialised rows, and a structured binding in the range-for gives the columns their names back. So `path`, `outcome` and `cause` read as plain variables in the skip check, the `SaveFile(PathFromName(...))` call and the two `EXPECT_EQ`s, with `path` still streamed as the failure message. I prefer this to keeping the struct and binding it, because the tuple removes the declaration entirely. The same C++17 style goes in elsewhere, for example an if-with-initialiser for the pipe handles in the process code.

The edge cases must behave as before. The full-device row is still skipped when `test::FileExists(full)` is false. The platform-specific `missingFolder`, `folder` and device names are still plain constants that feed the rows. I still need to check that `<tuple>` is reachable from this file's includes, since I don't want to rely on transitive inclusion. I also shorten the top comment so it just says the file covers every system, then what only Windows or only POSIX has.

No new test is needed. The existing expectations on each row's outcome and cause, and the checks that "plain" still reads "keep" and that "folder" is still a directory, pin down that the refactor changes nothing.